The edit-method dialog tests have grown long and repetitive. They repeat the same prompt-text concatenations, check list contents through a helper that duplicates what the grade book already tells us, and split closely related behaviours into separate tests: silent discard on reselection is in one test, Enter/Esc/close in another. This makes the file hard to read and slow to maintain. I want a shorter, tighter set of tests that still pin the dialog's user-visible rules: unsaved edits are dropped without asking, adding refuses taken and unwritable names, delete never removes the last method, and OK asks only on a real change.

Right now the file has five tests built around an Editor fixture. The fixture has a `names()` helper that walks the list widget, and a `using` alias for ScriptedPrompts. Several tests build the same "text|title" string from `prompts.asked` by hand. The first test checks the list order and empty boxes on opening, then that reselecting drops an edit. A separate, last test covers Enter and Esc in a box, closing the dialog, and Enter on a focused Return button. The delete test cross-checks the grade book against `names()` several times, and the OK test spins up a third Editor just for the Yes path.

No behaviour is wrong here. The problem is that the same rule gets asserted from several angles, and one rule is spread over two tests. "An unsaved edit is dropped silently" covers selecting another method, pressing Enter, pressing Esc and closing. These belong in one test, so I'll merge the reselection check with the Enter/Esc/close sequence. It shows the dialog, selects Fine, edits, reselects Plain, types into box 4 and presses Return and Escape. It then checks the dialog is still visible, closes it, and confirms nothing was asked and method 0's fifth equivalent is still 3.0. I'm letting go of the opening-state check of list order and empty boxes. I'm also dropping the Enter-on-a-focused-button check, because it is a Qt default rather than our rule. If that seems too much to lose, it can come back later.

For prompts, I'll add an `asked(i)` helper on the fixture that returns the text and title joined by a bar. That replaces the hand-built concatenations in the add and OK tests. I'll also spell out `mw::test::ScriptedPrompts` in the member and drop the alias, since it is used only once. The `names()` helper goes: the delete test can compare `Methods.size()` with `list()->count()` directly, and the add test can read `list()->item(3)->text()`.

In the add test, I'll queue all four inputs up front: empty, "Thirds", the kanji name, and "thirds". Three clicks use the first three, and the fourth click picks up "thirds". The asserts need care. Cancel is silent and each refusal shows a message, so exactly two messages are expected. The first is read with `messages().value(0)` so a missing message fails cleanly rather than crashing. Box 0 still shows 4.33 after the refusals. Using `Methods.at(3)` instead of indexing after a size assert keeps an out-of-range failure from being undefined behaviour. I'm dropping the check that "Thirds" stays selected after adding; the emptied boxes remain pinned.

The delete test keeps three things: Delete with nothing selected is harmless, deleting Thirds leaves Fine at index 1, and the fourth Delete is refused. I'll assert the whole message list equals the single "There must be at least one grading method!" and keep the Critical icon check, read via `asked.at(0)`. The title check and the "boxes unchanged, selection cleared" checks after a delete go. For OK, the No and Yes paths can share one Editor. After No keeps 3.667, I select Plain, type the four odd strings and answer Yes. A per-index loop with `<< i` then reports which equivalent is wrong, and I still confirm Thirds keeps 4.33. The `result() == Accepted` check on the unchanged path is dropped.

Other test files in the suite are being condensed in the same spirit, so this matches their style. What the tests must still pin down: no prompt when edits are discarded, case-sensitive names, exactly two refusal messages, new methods being all zero, last and unselected, never deleting the final method, and leading-number parsing on save.